Three places in the run dialog each read the settings from the input boxes, let a step change them (loading a solver file, validating a run, applying saved settings), and write them back to the boxes, including when the step throws. Each copy repeats the same try/catch/rethrow block, so the rule "show what was changed so far, even on failure" lives in three places and can drift if one copy is edited. I want that round trip written once and shared by all three callers, with behaviour unchanged. That includes the Run button, which still needs the final settings afterwards.

Today OpnFile, Command5_Click and EnterSetting each call settingsFromBoxes, run their step inside a try, and on any exception call showSettings with the partly changed settings and rethrow. On success they call showSettings as well. The outer shell::Trap, or EnterSetting's own try, then handles the error. The point of the catch-all is that whatever the step changed before it failed still shows up in the boxes. The three copies match except for the step, so the need is purely to remove the duplication before one of them drifts.

I'll add a private member, changeSettings, that takes the step as a std::function<void(RunSettings&)>. It reads the boxes, runs the step, shows the settings on either path, rethrows on failure and returns the settings on success. A std::function is simpler than a template here: the header only needs <functional>, and speed does not matter for a button click. Returning the settings lets Command5_Click keep a const RunSettings s for the code after the switch. The refusal result is captured by reference from the lambda, and so is model in OpnFile. The step's lambda parameter in Command5_Click is named settings rather than s, so it does not shadow s, the variable being initialised. OpnFile and EnterSetting ignore the return value. The header gets the declaration and a comment that states the keep-partial-changes rule.

The order of effects must stay the same. The boxes are updated before model_ is assigned in OpnFile, and before the grid is reset in EnterSetting. Refusal handling in Command5_Click still comes after showSettings. A test should pin two cases: a step that changes a field and then throws leaves that change visible in the box, and the exception still reaches the trap. A step that succeeds shows and returns the changed settings.